The server config code checks and tightens the permissions of its own folder with raw POSIX calls, duplicating folder-permission logic that belongs with the shared platform code. The config module should stay portable and free of system headers, while behaving exactly as it does today.

Today PrepareFolder returns true when the parent path is empty. Otherwise it creates the directories, then calls stat on the native path and fails if that fails. If no group or other bits are set (mode & 077 is zero) it accepts the folder. If some are set, it succeeds only when the folder belongs to the effective user and a chmod to kQZFolderModeCreate works. None of this is specific to the config, and it is why this file pulls in sys/stat.h and unistd.h. The other files in this cleanup are moving the same kind of duplicated code (UTF-8 conversion, write loops, PATH lookup) into shared helpers, so I'll do the same here.

I'll move the check into a shared routine, QZMakeFolderPrivate, and have PrepareFolder combine QZCreateDirectories with it. The helper has to keep the exact semantics. An already-private folder is left alone. A folder owned by someone else with open bits is refused, not changed. A stat failure counts as failure. After that I drop the two POSIX includes, though I still need to check that nothing else in this file relies on them. A test should cover four cases: a 0755 folder of ours ends up at kQZFolderModeCreate, a 0700 folder is untouched and accepted, a missing or unreadable path returns false, and an empty parent path still returns true.